Ctrl+wheel zoom steps through the "in"/"out" button clicks one notch at a time, so a quick burst of notches redraws the picture for every step. Each step also zooms without regard to where the pointer is. A fast spin should show the final zoom once, and the picture point under the pointer should stay under it, as far as scrolling allows.

Today wire_view gives each picture area a wheel handler that passes only the angle and the modifiers to P_out_Wheel. With Ctrl, zoom_by_wheel turns every full notch of 120 into an L_in_Click or L_out_Click. Those calls keep no record of the pointer, and each one redraws right away. I want one object per window that gathers a burst of notches and shows the target zoom once, after a short single-shot timer. When the burst is shown, it sets the scroll bars so the point under the pointer stays put. A WheelZoom parented to F_main fits this. It lives as long as the window, and tests can find it with findChild. WheelRest holds a pointer to it, and wire_view creates it beside the shared rest.

This needs the pointer, so on_wheel's handler type gains a screen-position argument, and the lambda here forwards it to P_out_Wheel. The notch still has to respect the zoom lock and the end of the range. A notch that changes nothing must not restart the timer. The lock is checked again when the burst is shown, because it can change while the timer runs. Tests should wait until nothing is pending before reading L_zval. They should also pin down the anchoring arithmetic, including clamping at 0 and at the bar's maximum.